The install-flow telemetry test only spot-checks two fields, the channel and the phone id, on the first two posted bodies. A regression in any other field, in the machine identifier, in key order or in formatting would slip through unnoticed, and the posts after the first two are not checked at all. The test should pin every telemetry body byte for byte against the exact expected payload. The first event, sent before the channel is known, must carry empty channel and phone values, and every later event must carry the real ones.

Right now the test collects the posts from m_server.telemetry() and parses the first two bodies into QJsonObjects. It then compares only apkChannel and phoneId for indices 0 and 1. It also checks the path, method and headers of the second post. Everything else in the body goes unverified: apkId, the version fields, btnId, pcId, the phone fields, phoneOs and type. The test also assumes the post order, since it looks up the pre-channel body by index 0.

I want exact string comparison of the raw body, because that is what the server actually receives. Comparing parsed objects would hide key order or serialization changes, so I build one template string with the fixed values inline and placeholders for channel, btnId, pcId and phoneId. I loop over every post instead of indexing into it. For each post I read btnId from the parsed body, and I decide "first" by whether btnId is pc-install-show, not by position. The events set is compared sorted, so index order may not be reliable. For the pcId placeholder I call machineIdentifier(), so the test needs the telemetry/MachineIdentifier.h include. That function probably returns the same value the client computes, and I should check that it is deterministic in the test environment.

One edge case is QString::arg with an empty string. The substitution still consumes %1 and %4 in order, so the numbering stays correct. The loop relies on btnId appearing in every body, which matches the template. The existing header, path and method checks on posts.at(1) stay as they are. If the server ever gains fields, this test should fail, and that is intended.